Several source and test files no longer match the project's formatting rules. Some lines run past the configured column limit, including long test-case initializers, SQL string arguments and EXPECT_EQ calls. At least one include block is out of alphabetical order, with cstdlib listed before cstdio. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own changes, and a format check cannot pass on the tree as it stands. I want these files brought in line with the formatter's output, with no change to what any code or test does.

The add-feed tests in this file have drifted from the formatter's style. The case table in ChannelPagesResolveToTheirFeed has entries that spill well past the line limit. Examples are the "channel id in the URL" row, the canonical-link and og:url rows, and the "page without an id" row, which ends with a hand-wrapped `false}`. The same is true of the long query_text assertions in NewFeedRowWithFaviconSubscriptionAndEntries and StoredFeedUrlIsUpdatedAndSubscribedOnceMore, and of the seed_sql call that builds its INSERT by concatenating around `server.url("/feed")`. Another test file of feed commands has the same problem, and a source file lists cstdlib ahead of cstdio. The likely cause is that these lines were edited by hand and never run through the formatter.

The fix is to run the formatter with the project's configuration on the affected files and accept its output. I don't want to hand-tune the wrapping into something that reads a little better. If I do, the next run of the tool undoes it, and we are back to the noisy changes I'm trying to get rid of. So I'll take whatever breaks the tool picks, even where they look a bit odd. For example, the first case row becomes one field per line, while its neighbours stay packed two to six fields per line. The seed_sql concatenation also gets a deep continuation indent around the `+` operands. Both are just how the formatter handles those expressions.

The main risk is changing meaning by accident. The reflowed strings include adjacent string literals that join together, such as the SQL split across `"...VALUES "` and `"('old', '"`. Wrapping between literals, or between `+` operands, leaves the resulting string the same. I must check that no break lands inside a literal and that no whitespace inside a quoted string changes. The raw strings holding canonical links and og:url meta tags are the most fragile spots. Their contents, including the double space in `<meta  property="og:url"  content=`, have to stay byte for byte the same, because the parsing cases depend on them.

The aggregate initializers need the same care. Each case row must keep its fields in the same order: name, path, body, status, expected result, page-request count, and the optional ok flag. A wrapped row that dropped or moved a comma would shift a value into the wrong member and quietly weaken the test. The include reordering should be harmless, because these standard headers don't depend on each other's order. It is still worth building to confirm that.

Nothing beyond formatting should change. No test names, expectations, SQL text or helper calls are touched, and no production logic changes. Other files may have the same kind of drift. Whether the format run covers the whole tree or only these files is something I still need to check against how the project runs its format check, so that the check passes afterwards.

For verification no new test is needed. The existing suites should build and pass unchanged, and that is the evidence the reflow kept their behaviour. Running the formatter a second time should produce no further edits, which shows the files are now stable under the configured style.